On the watch message composer, pressing Return on the keyboard puts a line break (or a paragraph separator) into the message body. On a watch, Return is meant to end the editing, and a stray break should never become part of the message that gets sent. The keyboard's Return should insert nothing into the body.

The entry's input filter, `_filter`, receives every piece of text the keyboard is about to insert. Today it only applies the length rules. It checks for preedit, reads the current plain text and works out where the cursor sits in characters. It never looks at what was typed, so a Return comes through as a newline or as the paragraph separator (U+2029) and lands in the body. I will convert the incoming markup to plain text with `MCBodyLengthFilter::toPlainText`. If the result is exactly "\n" or the separator, I free the string, set `*text` to null and return before any length handling.

I only match the case where the whole insertion is a single break. That way, pasted or committed text that happens to contain line breaks is left alone. Those are deliberate content, and removing them is a separate decision. A test should check three things: a typed newline is dropped, a typed separator is dropped, and ordinary text still reaches the length filter.